The fill tool has a few rough edges that appear when it is used on catalogs other than gettext ones, and on its own command line. A Qt .ts message with numerus="yes" has a single source, so it should be sent to the engine once, and that one answer should fill every plural form. A plural form that already has a translation should be kept. Qt's "C" source locale should count as English. A --to code such as pt-BR should become pt_BR, the way gettext names locales. Usage mistakes should stop with status 2 before any file is read.

The unit tests in this file already cover language lookup, the plan helpers textsToAsk and formsFromAnswers, and the checks. They never call the option parser. I'm adding coverage for the behaviours the tool now needs, and the first step is including fill/options.h so the tests can call parseOptions directly. It takes the argument list and a default service URL, and it returns either Options or an OptionsExit that carries a status. Testing it this way is cheaper and more exact than starting the binary and reading its exit code.

The language table gains a row for "C". Qt's lupdate can label the source language with its C locale, and a C locale means English, so it must map to "en". For the last column I keep 0, the same value the unknown code "tlh" gets. I'll leave it at that and not read more into the row.

For the plan helpers, a TS numerus message gives the entry a plural that is identical to its source. textsToAsk must return that text once, not twice. formsFromAnswers must then spread the single answer over all count forms. That is the "one source, asked once" case. The second case is a gettext plural where form 0 is empty but form 1 already holds "%d Dateien". When answers come back, form 1 has to keep the existing text and must not be overwritten by the engine's "P". When the language has only one form, value(1) is simply empty, so the expectation depends on count > 1. This is the edge case I most want pinned, because replacing a translator's work silently would be the worst failure here.

The command-line cases are table driven, with -1 meaning "parsed". Two codes given to a template, "es, pt-BR", must come back as es and pt_BR. That shows the parser splits on commas, trims the spaces and turns hyphens into underscores, which is how gettext names catalogs and labels locales. The usage errors must each yield status 2: no file at all, --to given with only a translated .po instead of a template, --check together with --dry-run, a service URL that is not http, a service URL with no host, and --jobs set to 0 or 257. I check the status only, not the message text, so the wording can change freely. I don't assert the exact upper bound for jobs beyond 257 being refused.

The parser itself needs the normalisation loop. It also needs the any-template test, which uses std::any_of and therefore a new include of <algorithm>. The remaining validations belong in parseOptions as well, before any catalog is opened. The plan code has to detect a plural that equals its source and fill the forms from one answer, and it has to leave already-filled forms alone. The language table needs the C entry. The integration tests that read TS and XLIFF catalogs are a separate piece of work, and they go through a format chosen by the file's path.